The test suites build their sample meshes from two separate fixture headers. One serves the mesh boolean, union, heal and split tests. The other serves the section and edge-drawing tests. The two sets of builders overlap: boxes, spheres and grids are each made in two places, with different names, namespaces and argument styles. They can drift apart without anyone noticing. I want every suite to get its boxes, unwelded boxes, spheres and grids from one shared source. The union and heal tests should use it too, and they must keep asserting exactly what they assert today.

The union and heal tests include on_fixtures.h and pull in meshtools::test. They build meshes with OnBox, which takes six corner coordinates. OnUnweldedBox makes a box whose sides are meshed apart. OnSphere takes the centre as three loose doubles, then a radius and two counts. OnGrid makes a flat sheet. The section and edge-drawing suites already use the test_meshes namespace from a different support header. Its Box takes two ON_3dPoint corners and its Sphere takes an ON_3dPoint centre. So the project has two vocabularies for the same shapes. A fix to one set, such as face order or normals, does not reach the other.

I am folding everything into one header, support/test_meshes.h, and one namespace, test_meshes. I am using that namespace's existing names rather than keeping the On prefix. The section suite's call shapes already live there, and the prefix adds nothing once every builder lives under test_meshes. Box keeps a six-double form for these tests, next to the point-pair form the section tests use. Sphere takes an ON_3dPoint centre in every suite, so I rewrite calls like OnSphere(5, 0, 0, 1, 8, 16) as Sphere(ON_3dPoint(5, 0, 0), 1, 8, 16). I name the unwelded builder UnweldedBoxWithNormals so the name says it carries normals. Grid takes the longer six-argument form here, and the edge-drawing test moves to that form too.

Normals are the subtle part. The section and edge-drawing suites now wrap their meshes in test_meshes::WithFaceNormals. That probably means the shared Box, Sphere and Grid no longer add face normals themselves, which is how the On builders behaved. I need to confirm that before relying on it. For this file it means the plain Box calls should give the same meshes OnBox gave. The unwelded variant is the one that keeps its normals.

Several tests depend on the exact layout of a builder, not just its shape. FillsAHoleIntoANewTarget removes face 1 and calls it the top, so Box must keep the same face order. StitchesABrepMeshInPlace nudges the z of vertices 4 through 7 by 0.0005 to open a seam within tolerance. UnweldedBoxWithNormals must therefore number its vertices as OnUnweldedBox did, or the test moves the wrong points. FailureLeavesTheTargetAlone relies on Grid(0, 0, 1, 1, 0, 120) having a 480-edge rim. The grid needs the same argument meaning and subdivision count as OnGrid. In the union test the open box is made by removing the last face, which works the same way for any face order.

Besides this file, the split-disjoint and boolean tests switch headers and names in the same way. The edge-drawing and section-builder tests move off section_meshes.h and gain the WithFaceNormals wrappers. The old on_fixtures.h and section_meshes.h should then go, along with any build entries that list them. Volume, Area and ClosedAndOriented are called unqualified in the boolean and split tests. They will probably need to live in test_meshes as well, and I should check that.

No new test is needed. The existing assertions pin the behaviour down. Union still appends one closed mesh after the pre-existing box and sets the flag for unusable sources. Heal still fills the removed top, stitches the nudged seam, and leaves a six-face target alone on failure. In the other suites the face and vertex counts of 6 and 8, the unit volumes and the sphere volumes must match. If all of these hold, the shared builders reproduce the old geometry closely enough for every suite.